The editing window still carries text logic that belongs to the edit model, plus a layer of thin wrappers that only forward to the model. Keyword completion on Esc is the clearest case: the window finds the word before the caret, keeps the typed prefix, undoes the previous guess and asks the language for the next keyword. It cannot be exercised without a window. I want completion and the other pure text operations to live with the model, and the window only to map keys and react to edits. Esc, Home, the arrows, the Ctrl-letter keys and read-only handling must behave exactly as they do now.

Today the key handlers in this file call window methods that mostly just forward. SelectAll, Undo, Redo, HasSelection, ClearSelection, IsReadOnly, MoveCharLeft and MoveCharRight all hand straight to m_model. MoveToLineStart takes an `always` flag and passes `!always` on to the model. TextEdited does nothing except call AfterEdit. Only CompleteKeyword does real work in the window. It reads the language from the syntax rules and checks the character before the caret. If a completion cycle is running, it undoes the last guess and reports the line change. It then finds the word start with MoveWord(-1) and restores the caret and caret X. On a first try it copies the prefix into m_completionPrefix when the length is above 0 and below kCompletionPrefixUnits. It asks NextKeywordByPrefix, replaces the range, redraws and stores the new cycle index. None of that needs a window except the line-change reports and the display updates.

The cause of the tangle is that completion mixes buffer and undo work with display updates. My plan is to give it to the model as CompleteKeyword and let Esc call m_model.CompleteKeyword(shift). The model then needs a way to tell the window that one line changed. So the window gets a small callback that takes an EditSnapshot and passes its lines, record, rows and caretLine to LineChanged, the same call the old code made twice. One thing still needs a look: whether the model's route also updates the scroll bars, redraws the caret line and updates the caret afterwards, as the old code did.

I could keep the wrappers and only move the body of completion. I'd rather drop the forwarders and call the model directly. Each forwarder is a second name for the same operation, and the MoveToLineStart wrapper inverted its flag, which is easy to misread. The old plain-Home call passed no `always`, so the model got `true`. The new call m_model.MoveToLineStart(shift, true) states that outright. The arrows become MoveCharOrCollapse(-1/1, shift), which is what the wrappers called anyway. AfterEdit folds into TextEdited, since the split added nothing. InsertChar checks m_model.IsReadOnly(). With completion gone, this file no longer needs <cstring> or the undo header.

Several edge cases must survive the move. Completion must still do nothing when the control is read-only, when there is no language, and when the character before the caret is empty, a '\r' or a break char. It must also bail at column 0, when the word start lands on another line, and when the prefix is empty or does not fit the buffer. A failed lookup must still reset the cycle. Esc must still clear a selection before it ever tries completion, including in host-maps-keys mode where only Esc is handled.

Other code has to follow. The header loses SetReadOnly/IsReadOnly and the selection and caret forwarders. The commands file loses the line commands the model now owns. Every caller of those window methods, inside the control and in the host, must switch to m_model. The prefix buffer and its size constant probably move with completion into the model.

Tests should pin down the behaviour, mostly at the model level now that it is possible. Esc cycles forward through matching keywords and Shift+Esc goes backward. Each step replaces the previous guess rather than appending to it, and undo returns to the typed prefix. Completion at column 0, with an overlong prefix or in a read-only control changes nothing. On the key side: Home goes to the first non-blank and then to column 0, Left/Right with a selection collapse it, Ctrl+A, Ctrl+Y and Ctrl+Z still work through the char path, and typing is ignored when the control is read-only.